The wizard can only drop extracted resources into a destination folder, and "Show Resources" opens that bare folder. Users want an option on the Destination page to also write a gallery page that shows what was extracted. "Show Resources" should then open that page. The choice should be remembered between runs like the other settings.

The settings code is where this file's part of the work lies. LoadSettings reads each field with ReadSetting or a default. SaveSettings writes everything inside one StoreBatch, so that two windows closing together leave one window's values and never a mix. The form is gaining a WriteGallery flag, and it has to persist like Types and Priority do. Otherwise the tick would be lost on every restart. I read it with ReadOrDefault, defaulting to kFalse, so that a first start, or a store written before this option existed, behaves as it does today with no page. I write it as a boolean Variant, the same way the Types entries are written, and inside the same batch so the commit stays atomic. The comment's count of values goes from twelve to thirteen.

The rest lives elsewhere: the checkbox on the Destination page, copying it in LeavePage and out in EnterPage, writing the page on Finish, and having cmdShowFolder_Click prefer the page. A test should check that the first-start default is false, and that a true value saved on close comes back after a restart.